TWin32Panel and TWin32Image each carry their own identical window-message handler. It suppresses background erasing and paints the whole control itself so that redraws do not flicker. The two copies could drift apart as more self-painting controls are added. Any control that paints every pixel of itself should share one place for this behaviour, and flicker handling should stay the same.

Today both TWin32Panel::WindowMessage and TWin32Image::WindowMessage answer WM_ERASEBKGND with result 1, skipping the erase. They handle WM_PAINT by opening a TPaintScope on Window() and calling their private Paint with its DC. Everything else goes to TWin32Widget::WindowMessage. The bodies are word for word the same. I'll lift this into a class template, TWin32PaintedWidget<TBase>, deriving from TWin32Widget<TBase> and inheriting its constructors. It declares Paint(HDC) as a protected pure virtual and owns the WindowMessage override. A mixin or a free helper function would still leave each class writing the switch. A template base keeps the same class hierarchy shape, because TWin32Widget is already templated on the widget interface.

Inside the template, Window() and the base call need this-> and an explicit TWin32Widget<TBase> qualification, because they are dependent names. Panel and image then switch their base class and constructor initialiser. Each moves Paint from private to a protected override and drops its WindowMessage. SetCaption's InvalidateRect and Prepare stay as they are. A test should check that both controls still report WM_ERASEBKGND as handled with result 1 and still paint on WM_PAINT.